SetSize8 fills the entire destination canvas with the fill byte and then copies the source's middle over part of it. Every copied byte is therefore written twice, and this is a hot path. I want it to write each output byte only once while producing exactly the same canvas as before for every pairing of source and canvas sizes, odd or even, including empty sources. A test should prove that equivalence exhaustively over small sizes.

SetSize8 centres or crops a w×h source onto a W×H canvas. It computes top, left, first, start, used and copied, where the extra padding goes to the bottom right and a crop takes the middle. It then memsets the whole canvas to fill and memcpys the used rows of width copied into place. The copied region gets its fill stored and then overwritten, which wastes bandwidth on large images.

My plan is to fill only the padding: the top rows, the left and right margins of each copied row, and the rows below. The degenerate case, where used or copied is zero, keeps the old whole-canvas memset and returns early. That keeps the loop free of the copied > 0 guard and avoids pointing into a source that may be empty. In the main path, the right margin is W − left − copied and the bottom block is H − top − used rows. Both stay non-negative because copied ≤ W − left and used ≤ H − top hold by construction. When the source is larger, left and top are zero, so the top and left memsets have zero length, which is fine.

The test should start the destination at a byte other than the fill, so that any cell I forget to write shows up. It should build the expected canvas independently, as fill followed by a centred or cropped copy. It should sweep source sides 0..5 against canvas sides 1..6 to cover odd and even differences and empty sources. Finally it should count the cases, 36×36, so the sweep cannot silently shrink.